The results window assumes there is only one built-in exam paper. Its total line compares against a single fixed maximum, and its answer-book pane always reads the same book. Learners are about to be able to choose among several papers. The results window then has to name the paper that was sat, give the total possible for that paper's sections, and show that paper's answer book, not the old fixed one.

At present ResultsWindow takes only the item-activated callback. In setAttempts it formats lblTotal_ from review.total and AnswerKey::maxTotal(), a single static maximum. It also builds AnswerBookPane with no book argument, and the pane calls AnswerBook::builtIn() with no path. Once ExamWindow gains a paper menu and marks against AnswerKey(*paper().key), both of those are tied to the wrong paper. So I pass the paper's title and its answer-book path into the constructor. I keep the title in a const member and hand the path on to AnswerBookPane, which stores it and uses it everywhere it asks for the book.

For the maximum I could ask an AnswerKey instance. But the review already carries per-section subtotals, so I sum SectionSubtotal::possible across review.sections. That ties the figure to exactly what was marked and needs no key at this point. resultstexts::total now takes three arguments, with the title first, so that string needs updating. ExamWindow's lazy factory builds the window from paper() when the window is first made. I still need to check what happens if the paper changes after the window already exists, because the title and path are fixed at construction. A test should pin the total text for a paper whose possible points differ from the first paper's. It should also check that the pane reads the chosen paper's book.